Renewing a certificate with someone else's keystore and one's own eID card goes ahead today. Nothing checks that the person named in the keystore's certificate is the person whose card is in the reader. Renewal should stop early, with a clear error naming both SSINs, when the old certificate belongs to a different person, so that nobody renews a colleague's certificate by mistake.

Today the renew flow opens the old keystore, asks eHealth whether the certificate may be renewed, and carries its usages into the new request. That usages callback takes no card, so it cannot compare the keystore's holder with the card holder. I plan to give the BaseServiceUsages callback the connected CardSession. The flow then checks the holder right after opening the keystore, before any HTTP client is built or any signing with the old key happens. The check reads the card's identity file, so it needs no PIN. I split it in two: a pure check_same_holder on the certificate's subject and an SSIN string, and a thin check_card_holder that fetches the national number from the card. That way the pure one can be tested without a reader.

The subject can carry the SSIN in three places: an OU "SSIN=…", a CN "SSIN=…" that may be followed by a comma and an application name, or a serialNumber holding just the number. Every SSIN found must equal the card's, and at least one must be present. I need exact matching, so a longer number that starts with the same digits is refused. The holder's OU sitting next to a different CN is also refused, and a subject with no SSIN at all is refused too. The error is `protocol` and names both numbers, or says the certificate names no SSIN. Tests should cover each of these subject shapes.